Engine method calls hold the engine's borrow while they run Python code: the lazy NumPy import, building result objects, and anything their allocation triggers such as the garbage collector and finalizers. Running Python code lets other threads run, and those threads' calls on the same engine then fail on the borrow even though nothing is really using the engine. Calls should hold the borrow only for argument conversion and the body. A Python exception a body leaves pending, for example from an interrupt check, should end the call as that exception.

Today EngineMethodFrame::call takes the BorrowGuard first and keeps it across everything. That covers convert_slots and the body, and also run_body, which turns the outcome into Python objects. NumPy is imported lazily from read_float32_matrix or new_float32_matrix, which also runs inside the guard. Each of these can run arbitrary Python code and release the GIL, so another thread can reach the same engine and find it borrowed. I'll split run_body into invoke_body, which runs the body and returns its outcome (a Done marker for void bodies), and finish, which converts that outcome. The guard then lives in an inner scope around conversion and invoke_body only. The outcome is held in a std::optional and finished after the guard drops. CallScope is declared before the guard so argument references are released after the borrow too. Argument conversion has to stay inside, because its callbacks are the ones allowed to meet the borrow.

NumPy import moves ahead of the guard, made public as import_numpy_api. It is only done when a uses_numpy trait says the Values or the return type holds matrices or tensors, looking through optional, Result, vector, pair and tuple. That way methods without arrays still never import NumPy. finish should check PyErr_Occurred first, so a pending KeyboardInterrupt from a signal handler wins over a returned error Status. A test function that sets KeyboardInterrupt and then returns a runtime error should pin this down: the caller must see KeyboardInterrupt.